A port whose [Ports] entry names a rig-sharing server, such as rigctld://host, is still opened in whatever family the protocol list shows. That means speaking a serial radio's language to a server that expects its own commands. Such a port should speak the server's language and leave the radio's line settings to the server. The scan should also never send other families' probes to it.

Today this header offers Families(), the four protocol-list families in list order, plus FamilyFor(Protocol) and FamilyAt(position). The header says nothing of servers. I want the rigctld family reachable by port kind, not by list position. I could append it to Families(), but that would put it in the protocol list, and the list is pinned to kProtocolListSize. It would also let the scan and the doctor try rigctld's commands on a serial line. So I keep a separate server table in the families source and expose ServerFamily(PortKind), which returns nothing for ordinary device ports. That needs port_names.h here.

FamilyFor must also find server families, because session state will carry the server's protocol id and code probably maps it back. OpenLink branches on choices.portKind, turns the handshake off and skips the speed and DTR/RTS settings. The doctor prints the server heading and skips the scan. Tests should pin these down: ServerFamily(Rigctld) returns the rigctld family and a device port returns nothing; Families() keeps its size; FamilyFor resolves the rigctld id.